Reading our INI settings is slower and more repetitive than it should be. During startup several steps each open Quilm.ini and parse it again from scratch. Parsing a file costs time with the square of its size, because every section and item is looked up and inserted one by one. The INI code also carries its own file reading and its own "write to .tmp, then rename" logic, separate from how data files are read and written. Settings should load once per startup pass, parse in roughly linear time, and read and write files the same way as the rest of the program.

Today `readFile` checks that the path is a regular file and no larger than `kMaxFileBytes` (16 MiB), reads it through an ifstream and calls `parse`. `parse` sends every header through `sectionIndex` and every item through `setItem`. Both functions first scan linearly for an existing name and then do a sorted insert into a vector. Lookups in `getRaw` and `findSection` are linear scans too. So a file with many entries costs quadratic time, and every caller that wants a value from the ini pays the full read and parse again. `writeFile` writes to `path + ".tmp"` and renames it over the target, duplicating logic the data-file code already has.

For parsing, I would rather gather than place. While reading, each section header goes through a map from name to index, using an ordering built on `nameLess`. The map is seeded with any sections the document already holds, because `parse` can run on a non-empty document. Items are simply appended to their section in file order. At the end I sort the sections once and stable-sort each section's items by `nameLess`. Then I collapse runs that are `sameName`: the first spelling is kept and the last value wins. That matches what repeated `setItem` calls did, since `setItem` kept the existing name and overwrote the value. The stable sort is what makes "last value" mean last in file order, and it also lets newly parsed values override items that were already present. This relies on `nameLess` ordering names so that `sameName` entries sit next to each other, which the old sorted insert already assumed. Once sections and items are reliably sorted, `findSection`, `getRaw`, `sectionIndex` and `setItem` can all use `lower_bound` plus a `sameName` check instead of a linear scan.

For the repeated reads, I considered handing a parsed document down through the startup steps. That would touch every caller's signature. Instead I add a scoped holder that callers create around a stretch of work, like the session setup that runs `lpInit`, `SetLoggerDisable` and `linkInit`. While at least one holder lives, `readFile` remembers each successfully parsed document by path. It stores the write count from `filesWritten()` alongside it and reuses the document only if that count has not moved. Any write through the shared writer therefore makes the cached copy stale. When the last holder ends, the cache is cleared. Failed reads are never cached. The catch is that an edit made outside the shared write path during a holder's lifetime would not be seen. I keep the scope short so that stays acceptable.

The file I/O moves onto the shared layer. Reading goes through `readWholeFile` with the same 16 MiB limit, any nonzero result counts as failure, and `kMaxFileBytes` becomes a `size_t` to match. Writing becomes `writeFileAtomically(path, text()).empty()`, so the fixed `.tmp` name goes away. The local `<fstream>` and `<iterator>` includes are dropped and `<map>` is added.

Elsewhere, the command-line session needs to hold a reader scope around its init steps. I still need to check that `filesWritten()` is bumped by every writer that could touch the ini.

Tests should pin down several things. Duplicate items keep the first spelling and the last value, and duplicate section headers merge into one. Parsing into a non-empty document lets file values override existing ones. Lookups find items after a parse. Inside a holder, a second read reuses the first result, and a read after a write sees the new contents. Files over the limit and non-regular paths are rejected. A large generated file should parse without a quadratic slowdown.